The window's "停止" button works only in the sheet check, and even there only while the marks are being found. Other long jobs cannot be stopped at all, and closing the window during a job cannot interrupt it either. Any long job should stop soon after the user asks. It should end cleanly, the same way it ends after a failure, and the stop should be reported as a notice rather than an error.

Right now the Shell interface has no way to ask whether the user wants to stop. The sheet check carries its own stopRequested callback in SheetCheckSettings, and it only polls that callback while it finds marks. EventPump already runs inside every long loop: Tick reads the clock every 16th step and hands control to ProcessEvents at most every 50 ms. That makes it the natural single place to check for a stop. I'll add a virtual StopRequested to Shell that returns false by default, so existing shells keep compiling unchanged. Tick will then throw EJobStopped whenever the shell says stop. Throwing an exception instead of returning a flag lets every job unwind through its existing failure path with no changes to the job code. The check has to be cheap because it runs so often, and its answer should only change while events run.

Some steps are long in themselves, such as writing a block of cells or opening a workbook. For these I'll add TickNow, which checks the stop and the clock right away and skips the every-16th-step counter; Tick will delegate to it. The sheet check needs rework too: drop its stopRequested setting and its explicit ProcessEvents call, and pass the pump down instead. RecordingShell needs a scripted stop, either after N checks or by a predicate. Tests should confirm that a stop requested after N checks raises EJobStopped at the next 16-step boundary, and that TickNow reacts immediately.